The DIF stage and the DIT stage each carry their own copy of the same chunked radix-2 loop: the chunking of the quarter, the walk over groups, the two quarter halves and the twiddle turned by -i. Only the butterfly itself differs. Any fix or retuning of the loop order has to be made twice and can drift. The loop should exist once, with each stage supplying only its butterfly.

Today `difStage` and `ditStage` both cut the quarter [0, h/2) into chunks of `per`. For each chunk they visit every group of 2h values and run the first-quarter butterflies with `dirTwiddle<Fwd>(w)`, then the second-quarter ones with `quarterTwiddle<Fwd>(w)`, reading `table[j * step]` in both. Only the inner update differs. DIF stores a+b and (a−b)·v. DIT multiplies b by v first, then stores a+t and a−t. I plan to move the loop into the shared header next to `dirTwiddle` and `quarterTwiddle`, as a template on `Fwd` that takes the butterfly as a callable on the pair of `SComplex` references plus the twiddle. A template parameter rather than a function pointer should let the lambda inline, so the hot loop stays the same.

The header probably shouldn't pull in `<algorithm>` only for `std::min`, so I'll write the clamp on `c1` as a ternary with the same result. The edge cases are a last chunk shorter than `per` and `quarter` of zero, where the loop should do nothing as before. Tests should pin bit-for-bit equal output from both stages before and after, in both directions, with `per` not dividing `quarter`.